The byte preview has two problems. First, the address column is always three character units wide. In some fonts the five-digit addresses are wider than that, so they run into the focus border on the left or the grid line on the right. The column should widen to fit its text. The hex and character columns, their headers and mouse clicks should all move with it, and the pane should report the width it needs so a scroll bar never covers characters. Second, once a cursor is placed there is no way to move it from the keyboard. The arrow keys, Page Up and Page Down, and Home and End (with Ctrl for the whole image) should move it. When the cursor leaves the visible lines, the view should scroll to follow it.

Today every horizontal position in `PreviewLayout` comes from one unit, `averageCharWidth + 4`. The address is drawn right-aligned in a box from x 1 to `3 * m_unit`, and `AddressSeparatorX` sits at `3 * m_unit + 2`. Nothing checks that "00000" fits in that box. With a proportional font, or one whose digits are wider than its average character, the first digit lands under the focus border and the last one crowds the grid line. The root cause is that the layout never learns how wide the address text actually is.

I could make the unit itself larger, but that would widen every hex and character cell just to suit one column. Instead I'll have `SetFontMetrics` take the measured address width and compute a single extra amount: the part of `addressWidth + kMaxBorder + 1` that goes beyond `3 * m_unit`, never less than zero. I'll add that amount to the address box's right edge, to all three separators, to both header boxes and to both cell boxes. The default of zero keeps every existing caller unchanged. For hit testing, I'll subtract the extra from x at the start, so the rest of the arithmetic still works as if the column had its usual three units. On the Qt side, `ApplyMetrics` has to measure the widest address. Since any digit may be the widest in a given font, I'll measure five copies of each hex digit and take the maximum. A new `ColumnsWidth`, meaning the last grid line plus one plus the widest border, lets the pane say how wide it needs to be. Whatever sizes the dialog probably needs to use that width, and that still needs a look.

For the keys, I'll put the logic in `PreviewCursor::Move` so it can be tested without a widget. It takes the image length and the number of lines per page. With no cursor, or an empty image, nothing moves. Left and Right stop at the first and last byte. Up and Down move by a whole line, and they stay put when the target line has no byte in that column. Going past the end of the image clamps nothing. Page Up jumps to the same column on the first line if a full page isn't available. Page Down goes to the last line that still has a byte in that column. Line End in a short last line stops at the last byte. A hex cell halfway through being typed goes back to waiting for its high digit, so a stray low nibble is never written to the next byte.

The widget then maps Qt keys to moves, with Ctrl choosing the image start or end on Home and End. After a move it calls a keep-visible step that scrolls just enough to bring the cursor's line into view. That step needs `ScrollTo` and a visible-line count that is at least one.

The layout test should run over several fonts, some where the digits fit and some where they don't. It should check that the address ends left of its separator and starts clear of `kMaxBorder`. It should check that the shift compared with a plain layout is zero exactly when three units are enough, and that every separator and header moves by that same shift. It should also check that cells stay between their separators, that `ColumnsWidth` matches its definition, that hits on the first and last pixel of a cell return that cell's byte, and that a hit inside the address column returns nothing.

The cursor test should be a table of start, move and expected end positions on a 100-byte image with four-line pages, covering each boundary above. It should also check that the mode is kept and that the return value is true only when the cursor moved. A second test should cover the half-typed hex byte and the case with no cursor.